The reverb styles of the delay ("SMOOTH", "DENSE", "LARGE", "STUDIO", "VYR") are described in several places that must agree by hand. The menu names, the model ids and room sizes, the family mask built in prepare, and the rule that index 4 is the FDN "VYR" voicing each live in their own file. Adding, reordering or retuning a style means editing all of them, and a missed edit plays the wrong reverb or blocks a model family. I want each style defined exactly once, so that the menu, the engine and the render path always agree.

Right now this file owns a private `kModelStyles` table with a model id, a room size and an output gain in dB for the four model styles. It is indexed by `std::clamp (c.reverbStyle, 0, 3)`, and the FDN path is chosen by the literal test `c.reverbStyle == 4`. The free function `makeStyleReverbParameters (modelId, decaySeconds, sizePercent)` is defined here and declared in a shared header, which pulls `ReverbModelEngine.h` in for everyone. Elsewhere, prepare keeps its own `kStyleModelIds` list with a `kFirstModelEngineId` offset to build the allowed family mask. The sub-block renderer has its own `kReverbStyleFdn = 4`. The parameter layout hard-codes the five names. So there are four separate descriptions of one list.

The cause is simply that the style list never had a single home. I will create one shared table of styles, included by the engine files and the parameter layout. Each entry carries its menu name, whether it is the FDN voicing, and for model styles the model settings. With that table, `updateWetStageSettings` asks the entry's `fdn` flag instead of comparing with 4. The model path takes the row straight from the table, and `makeStyleReverbParameters` takes the row and the decay instead of loose numbers. That function moves next to the table and out of this file and its old header. One thing needs care: prepare used to subtract `kFirstModelEngineId` before calling `getModelInfo`, while the reverb received the unshifted id. The table's `modelId` has to be settled to one meaning, and I need to check that both the family mask and the parameters sent still resolve to the same models as before.

I prefer a flag in the table over keeping a shared "FDN index" constant. An index constant would still tie the FDN to a position, and the name list, the mask loop and the render test would each still need to know it. With a flag, the mask loop skips FDN rows, the renderer derives `modelStyle` from the same flag, and the menu names come from iterating the table. Reordering the styles then needs no other edit than the startup default in prepare, which takes the first entry.

Removing the clamp means `kReverbStyles[(size_t)c.reverbStyle]` is only sound while `reverbStyle` stays inside the table. The choice parameter is built from the table, so that probably holds, but I should confirm that `reverbStyle` reaches the context only from that parameter and is never negative before first use. The old `outputGainDb` column was never read by the parameter builder, so the table should not suggest otherwise. The cached `modelStyleCache` and `modelDecayCache` comparisons keep working unchanged, because the style is still an index.

A test should check four things. The choice names equal the old five strings in the old order. Exactly the entry formerly at index 4 is flagged `fdn`. The family mask built in prepare is identical to the one built from the old id list. And for each model style, including the startup "SMOOTH" with a 4 s decay, the parameters from the new builder match the old ones field by field.